Small variable heap blocks get recycled after they are freed. A block freed one way can come back later for a request it does not fit, or report a size other than what was asked for. The ways a block gets freed include a plain free, a growing variable giving up its old buffer, and adopted memory that is later released. Every reused block must be at least as large as the request, report the requested size, and be writable over its full length. A variable that adopts memory must report the capacity it was given.

The small-block reuse is only covered by the recursion test. That test checks that pool chunks are not added and nothing more. Nothing checks that a recycled block is big enough for the request it serves. A block has several exits: FreeVarHeap with its size hint, the old buffer a variable drops while AppendGrowing enlarges it, and memory handed over through AcceptMemory and released with Free(VAR_FREE_RELEASE, true). If any of these files a block under the wrong size, a later AllocVarHeap can get a block too small for it. Adoption is another likely weak spot: the adopting variable could take on the kept block's size, not the 40 bytes asked for. I still need to read each free path to see where the size is set, and fix whichever one records it wrongly.

I want one test that sends blocks down every route and then checks many sizes. A separate test per route could miss a mix-up that only happens when blocks from different routes share the reuse lists. The test first allocates and frees a spread of sizes from 2 to 158 bytes in steps of 6. It then adopts a 40-byte buffer holding "abc" and checks that ByteCapacity reads 40. It grows that variable to 403 characters so the old buffer is moved out, and releases the variable.

After that it allocates every even size from 2 to 160. For each block, HeapSize must be at least the request and HeapBlockBytes must equal it. A memset over the whole request shows that all of it is writable.